The solver's scan-output and model-option setup calls take long positional argument lists: 17 values for scan times and 32 for model options, many of them bare bools, zeros and 1e-8 constants. In the approach-to-equilibrium simulation and in the shared settings helper it is almost impossible to see which literal goes with which option, and a swapped pair would compile without complaint. I want these call sites to name each setting they pass and leave unused ones at sensible defaults, while the simulations produce exactly the same results as they do now.

Today `CApproachToEqSim::PrepareSolver` calls `L.SetModelOptions` with 32 positional arguments. `SimulateHistory` and `Run` call `L.SetScanTimes` with 17, and most of those are `nullptr`, `false`, `0` or `1` placeholders. The settings struct `st` supplies integer-like flags such as `shutOffBackDiffusion`, `rampRotorSpeed` and `truncateGrid`, and these convert to `bool` parameters without anyone noticing. `st.workingMaxDcOverC` is passed twice, once as step tolerance and once as step base, and the only way to confirm that is intended is to count commas against the header. `SetModelOptionsFromSettings` has the same problem.

I plan to replace both signatures with a single struct parameter each: `LammScanOutput` for scans and `LammModelOptions` for model options. Callers then build them with C++20 designated initializers. I could add named setters or a builder, but that means many more calls and more ways to leave the object half-configured. Adding default arguments to the current signatures would not help with a bool in the middle of the list. Aggregates with designated initializers keep each call as a single statement and make every value self-describing. The compiler also checks that the names appear in declaration order. Inside `CLammIdeal` the scan data can then be kept as one `scans_` member, copied whole in `SetScanTimes`, in place of the separate `records_`, `output_` and `grid_` fields.

Designated initializers are list-initialization, and I expect the int-to-bool flags to be rejected there as narrowing. So I write every flag as `st.x != 0`. That keeps the meaning of the current implicit conversion and states it openly. The numeric fields such as `gridS`, `truncationLevel` and the switch thresholds pass through unchanged.

For `SetScanTimes` I name only the fields each caller actually uses: records, output, grid, grid length, index map and scan count. I also name `absorbanceData = false` explicitly. Everything else falls back to the struct defaults. That is only correct if the defaults match what is passed today. The per-scan radii and counts must default to null, and showProgress, both suppress-text flags, time and radial resolution must default to false. Scan velocity and convolution range must default to 0. Component must default to 1, because both current calls pass 1. I need to check that default in particular, since a zero-initialized `component` would quietly change behaviour. `SimulateHistory` builds a two-entry `records` array and passes `scanCount = 1`. That carries over unchanged, and the null-indexMap path that creates the owned identity map still keys off `scanCount`.

Everything else that calls either method has to move to the new form. That covers `SetModelOptionsFromSettings`, where `movingFrame` and `staticGrid` come from `movingHatAlgorithm` and `claverieAlgorithm`, and the solver's own setup, which reads from `scans_`. The header needs to include the file that declares the new structs, and any other callers across the project still need a look.

A test should run `SimulateHistory` and `Run` for a fixed s, D and scan set and require that the output arrays match the results from the positional calls bit for bit. Another check should build a `LammScanOutput` with only the required fields set and confirm that component is 1 and the optional pointers are null. A third should confirm that a nonzero `shutOffBackDiffusion` or `truncateGrid` in the settings still turns the matching option on.